The test fixture that hands each test a throwaway directory has a vague name and sits loose among the tests. Its header is "temp_dir.hpp", the class is `TempDir`, and the helper is `make_file`. I want it moved into a support area for test helpers, with names that say it is a gtest fixture and that the helper writes a file. Every test that uses it should move over at once, with no behaviour change.

Today the file-manager D-Bus test derives `FileManagerBus` from `lyrnox::testing::TempDir`. It calls `TempDir::SetUp` and `TempDir::TearDown` around its own bus setup and restoring of `DBUS_SESSION_BUS_ADDRESS`, and it creates "sub/my notes.md" through `make_file`. The other users follow the same pattern. Some alias the fixture with a `using` declaration, as in `ContextFile`, `Facts`, `BinaryFiles` and `HostileInputs`. Others subclass it, as in `Launching`. They all call `make_file(name)` or `make_file(name, content)`, and use `path()` and `dir`. The fixture is becoming `TempDirTest` under the support include path, and the helper is becoming `write`, keeping the same argument shapes.

I could keep a compatibility alias for the old names. I would rather update every caller in one go so the old names disappear completely. That means changing the include and the base-class calls to `TempDirTest::SetUp`/`TearDown` here, and doing the same in the launch, context-file, path-facts, binary-file and hostile-input tests. In `Launching` the multi-line script argument needs re-indenting after the rename. I still need to check that the build's include paths find the new header and that no other test still says `make_file`. Nothing new has to be tested. The existing tests should pass unchanged, for example the expectation that `ShowItems` receives "sub/my%20notes.md".